When an undo step is made, undone or redone, listeners have no way to learn what it actually changed. Views then have to guess or redraw everything. Each world change should record what differs between its before and after states, so one precise notice can be sent when the step ends.

CWorldChange already keeps what it needs to move between its two states: the planes it parks, the current plane before and after, and whether the world had no images before. It records nothing about which parts it touched, though. Whoever applies an undo or redo therefore cannot say which cells, objects, plane settings, header or attribute table moved. I am giving the class a ChangeNotice member, filled in while the action is recorded, and a const accessor Notice() that is meaningful once Finish returns kChanged. Undo and redo swap the same two states, so one notice serves both directions. I don't need a separate notice per direction.

The recording paths still need a look so each one marks the right field. Cell writes should widen the inclusive rect on cellsPlane. A resize should cover the whole grid. Plane add, remove or reorder, and moving the object plane, should set planeStack. ChangeNotice holds only const CPlane pointers for cellsPlane and objectsPlane, and planes can be parked in m_parked. Those pointers probably stay valid for the change's lifetime, but I should confirm that. Tests should check the following: a two-cell edit yields a rect covering just those cells, a resize covers the grid, undo and redo report the same notice, and an action with no effect leaves Any() false.